Changing the song's lead-in setting knocks the parts out of step. Drums and the bar map put bar 1 after a two-bar count-in, but bass and comping pad their count-in by the lead-in value. For any lead-in, every part should start bar 1 together.

Right now the comping header writer and the bass header writer each loop `SongLeadIn` times, writing a bar of 120-tick beat steps plus a bar mark per pass. `WriteBassTrack` also seeds `ExactBeatTotal` from `SongLeadIn * OverallTimeSigNumerator`. The drums and `TickOfAnyBar` place bar 1 after a fixed two-bar count-in. So with a lead-in of 0, 1 or 3, bass and comping land whole bars early or late. `SongLeadIn` should only decide how many count-in bars actually click. It should not move where the music starts. I'll have both header loops and the beat total use the fixed count-in constant `kCountInBars`, so the three places can't drift apart. I won't try to make the drums follow `SongLeadIn`, because the bar map already assumes two bars.

With the count-in no longer tied to the lead-in, two nearby faults also need fixing. `Dur` can loop forever when the stream is already past its bar line. `AmountToBackup` goes negative when a bar is longer than the style's bar. The test loops the lead-in from 0 to 3 with a fixed seed on JVFUNK blues. On tracks 0, 2, 3 and 4 it checks that the first note-on falls no more than 60 ticks before bar 1, allowing a pushed first beat, and less than 480 ticks after it.